The tests and benchmarks check result codes against bare numbers like 0, 11 and -1. That hides what they mean and breaks if a code's value changes. The result codes should be compared by name throughout. Results that are ignored today, such as in the BigInt test helper and the roots benchmark, should be checked too.

In this test file, FilesHandedOverDuringAComputationOpenAfterIt asserts that writeFile returned 0. Elsewhere, commitEdit compares setCellFromText's result with 0. The text window test expects 11 for a help text that cannot be opened, and the stop benchmark looks for -1. These numbers only mean something to a reader who already knows the code table. The engine's named codes in engine/result_codes.h say the same thing directly, so I'll include that header and compare with code::Ok, code::CannotOpenFile and code::UserStop. That is better than writing comments beside the numbers.

While doing this, I'll make places that drop the result check it instead. The big() helper will EXPECT Ok and print the text that failed. The roots benchmark will call SkipWithError and return if characteristicPolynomial fails. I'm renaming the local `code` to `rc` in the benchmark so it doesn't read like the `code` namespace. Behaviour shouldn't change. The tests should pass exactly as before, which shows the named constants equal the old numbers.